The Cities window opens at the top-left corner of the screen, on top of the input windows, and it looks unlike the app's other windows. It should open where the names list normally stands, which it replaces, and it should look like the rest of the app's windows.

Right now the Geograph constructor sets the caption and then calls Move(0, 0, 4800, 6600), so the window lands at the origin over whatever is there. The names list window is moving to a left edge of 9900 so it sits to the right of the two input windows. Cities is used in place of the names list, so it should take the same spot: left 9900, top 0. The size stays 4800 by 6600. I'm giving Names, TimeZone and DataFileEditor their own positions as part of the same work, so Cities is the one left at the origin.

The other windows also call UseWindowFace from control_frames.h, so I'll include that header and call it right after Move. That keeps the frame and face the same everywhere. The child controls stay where they are. A test should check that the window's position is (9900, 0) and that the window face is applied.